Several entries in the method tables are written as one very long line: a call such as one(...) followed by .typed(...) on the same line. The bit_mask and xbit_mask rows are among them. These lines run past the project's line-length limit and are hard to read and review. I want them reflowed to fit the limit, with the docstrings and type signatures left exactly as they are.

In the bit_rows table, bit_mask and xbit_mask each end with a chained .typed("n: _Int, /", ...) call on the same line as the docstring. That pushes both lines well past the width the other rows keep to. The same pattern shows up in many other tables: gcd/lcm, the context functions, the compare functions and the mpz methods. So this is a formatting pass across the codebase, not a fix in one spot. I will break the chain so that .typed sits on its own continuation line. Where the docstring literal alone is still too long, as it is for bit_mask, I will split it into adjacent string literals, which C++ joins at compile time.

The main thing to get right is that the split literals join back into the same text. In bit_mask, "all bits " followed by "set." must keep the space in exactly one place. The \n--\n\n separator must stay intact, because Python reads the text signature from the part before it. Nothing else changes: the function pointers, the IN_MODULE flags and the typed arguments ("mpz", "xmpz") stay the same. A test should check that bit_mask.__doc__ and xbit_mask.__doc__, along with their text signatures, match the expected text byte for byte.